The short listing that zipinfo prints (the default one-line-per-member format, and the -m, -l, -t and -s variants) shows a three-digit year for any member dated in 2000 or later. A file dated 1 January 2002 is listed as "1-Jan-102" and not "1-Jan-02". That is wrong. It also widens the date column by one character for recent files, so those lines no longer line up with lines for pre-2000 dates, and scripts that parse the listing break. The date column should always show a two-digit year, the way a 1990 date already shows "90".

The report tests expect "1-Jan-102 12:00" for every member built with the test archive's default timestamp, and "15-Mar-102 13:05" in the verbose test's short listing. The same expectation appears in the default format, volume-label, VMS/Amiga, ratio-column, encrypted-member and member-selection tests. A 1990 date in the impossible-month test already comes out as "31-???-90". So the two-digit path works for twentieth-century years, and only years from 2000 on go wrong. The tests match what the engine prints, so they have been locking in the bug.

The pattern points to the cause. 102 is 2002 minus 1900. The short-format year is probably printed as years since 1900 with a two-digit minimum width, which is fine below 2000 and spills to three digits from 2000 on. I still need to find exactly where the short-format date is formatted and confirm it. The fix is to print the year modulo 100, zero-padded to two digits. That gives "02" for 2002 and still "90" for 1990. The column is then always the nine characters of "dd-Mmm-yy", with the day space-padded as it already is.

One alternative is to print a four-digit year. That would keep the information but change the established column layout for every archive, including old ones whose output is correct today. The short format is meant to look like the classic zipinfo listing, which uses two-digit years. The verbose report already gives the full year, as in "1990 ??? 5 12:00:00". So the short column keeps two digits, and the verbose report is not touched. Clamping the year to 99 would also be wrong, because it would misdate every modern file.

Edge cases: years 2000 to 2009 need the leading zero, so "2" alone is not acceptable, and "02" is what the tests pin. DOS timestamps run from 1980 up to 2107, so dates past 2099 will wrap to 00 through 07. That is inherent in a two-digit field and matches how the 1900s already behave. The impossible-month case still shows "???" with its two-digit year, and the out-of-range time "31:63" is printed as stored. Nothing about those should change. The "10.5 ???" version line in the same test only moves because its date shrinks.

The test expectations in the report tests have to change throughout: every "-102" year becomes "-02", and "15-Mar-102" becomes "15-Mar-02". One Amiga expectation now fits on one line and gets reflowed by the formatter. Nothing else in those assertions changes: sizes, method names, ratio columns and totals stay the same. I should also search the other test files and any golden output for "-102" or similar three-digit years, since other listings that share the same date helper (if unzip -l or -v listings do) would need the same update.

The tests should pin the exact full line, not a substring, so that a wrong width is caught as well as a wrong digit. They should cover a post-2000 date with a single-digit day ("1-Jan-02", which keeps the leading space) and one with a two-digit day ("15-Mar-02"). The existing 1990 case stays to prove that pre-2000 dates are unchanged. The full-output comparisons in the default-format and header/totals tests also show that header and totals lines are unaffected.